The scenario's short programmes appear in the broadcast EPG schedule of their channel and UTC day, in start order among the generated ones. The schedule XML cannot describe them properly yet. Event durations are whole minutes only, so a 30‑second or 90‑second item is shown longer than it is. The schedule's end is taken from the last programme in the list, which may not be the one that ends latest. Receivers need exact durations (PT30S, PT1M30S) and a schedule end that covers every event.

Today `Schedule` writes each `EventDuration` with `Duration(p.minutes)`. For a short programme, `minutes` is its seconds rounded up, so a 30‑second item comes out as PT1M. The schedule's `end` attribute is `programmes.back().start + programmes.back().minutes * 60`. That was fine while the list was only the generated day, but once short programmes are inserted by start, the last entry need not be the one that ends latest. A short item can also be laid over a longer generated programme. I want durations in seconds, and the end taken as the maximum of `start + Length()` over all programmes. `Length()` is probably the programme's length in seconds, whether from `seconds` or from `minutes`; I should confirm that before relying on it.

Rather than change `Duration` itself, which other callers may use with minutes, I add a separate seconds formatter. It defers to `Duration` for whole minutes, so existing generated events stay byte-identical. Otherwise it appends the leftover seconds with an "S". Below one minute I start from a bare "PT", because I can't be sure what `Duration(0)` gives and I don't want a "0M". `std::max` needs `<algorithm>`. A test should pin PT30S, PT1M30S and PT2M on inserted events, check their start times and that they stay in start order, and check that a short item lands only in its own channel's and day's document.